The Frontend interface is loosely typed and does not say clearly when an offer or a transfer has finished. Prompt answers come back as bare ints. askFileExists takes preformatted text rather than the file in question. chooseResumeFile gets no suggested name. Counting finished transfers means hooking the verdict display. The interface now carries typed answers and paths, and it reports the end of an offer and the end of a transfer as separate events. This test frontend has to keep compiling and keep counting finished and complete transfers correctly against that interface.

This CountingFrontend is a test double. It blocks in showPrompt until the handle's close hook fires, then returns 0. It counts verdicts inside showTransferVerdict, incrementing complete_ when verdict.complete is set and notifying changed_. That ties "a transfer finished" to a UI display call. The Frontend interface is also changing underneath it. showPrompt now returns PromptAnswer instead of int. chooseResumeFile takes a suggested name. askFileExists takes a filesystem path. openTransferWindow takes a TransferWindowSetup. Two new pure notifications appear, offerEnded and transferEnded. The other frontends (QuietFrontend, ScriptedFrontend) are being moved to the same shape, so this one must match or the build breaks.

I will move the counting into transferEnded, reading end.complete. I will leave showTransferVerdict as an empty override. The engine probably calls transferEnded exactly once per transfer. The verdict display is a presentation concern that a headless run might skip or call differently. Counting in both places would double-count. Keeping it only in showTransferVerdict would silently stop counting if the engine reports completion solely through the new event. offerEnded gets an empty body, because this frontend only tracks transfers. The blocking prompt keeps its lock-and-wait logic and now returns PromptAnswer::None, which mirrors ScriptedFrontend::waitUntilClosed.

Whatever waits on verdicts_ and complete_ should still see one increment per finished transfer, with complete_ rising only for complete ones. I still need to check that the engine emits transferEnded on every path that used to reach showTransferVerdict, including failures and cancellations. Otherwise the waiter could hang. The code using this frontend should pin down that N transfers produce N counts, and that incomplete ones leave complete_ untouched.